The generator output's Run/Stop should start from the settings as they stand. It should not reach into the generator dialog to read its pages itself. While the dialog is open, the frame's Run/Stop command and the end of a sweep should act exactly like a click on the dialog's Run/Stop button. The pages should be handed over only on a start, and never once the dialog has closed.

Today `GeneratorOutput::start()` calls `window_->readPages()` whenever a window is attached, and on a zero sweep duration outside export mode it calls `window_->showSettings()`. The output therefore depends on the dialog at every start, and the export, which runs the same start in export mode, goes through that path too. I want the handover to belong to the dialog's button: its click reads the pages only when the output is not running, then calls `RunStop`. The frame and the sweep end go through a new `RunStopCommand`, which clicks the button when a window is attached and calls `RunStop` otherwise. `start()` then splits into a shared `prepareRun` that play and export both use, with no window calls.

The fake window in the streaming tests has to mirror the new click. The sweep-end test now starts through `RunStopCommand`, so the click count goes up by one. The zero-duration refusal no longer counts `showSettings`, so whatever shows 1 on the page afterwards probably needs a look in the dialog. The new dialog test should pin down three things. A start while the dialog is open takes the typed frequency. A stop takes nothing. After the dialog closes, the settings rule again.